The database tool and the programs do not agree on which back end A4GL_SQLTYPE selects, and the tool is vague about where it is working. Today only values that start with lower-case "pg" choose PostgreSQL. "PG", "postgres" and any typo quietly fall through to the SQLite file, so the tool can create or list a local file while the user believes they are on the server. The wanted behaviour is as follows. "pg" or "postgres" in any case selects PostgreSQL. Unset or "sqlite" selects the SQLite file. Any other value is refused with a clear one-line error and status 1. Every report, including `list`, names the database, server, port and role it used.

Right now `is_pg()` in this tool calls `rfind("pg", 0) == 0` on A4GL_SQLTYPE. The runtime's `use_pg()` and the library's `db_is_pg()` each repeat that check; the library version also cuts the value to 10 characters first. Anything that is not a lower-case "pg" prefix ends up on SQLite. A user who writes `A4GL_SQLTYPE=PostgreSQL` gets a fresh lunadesk.db in the working directory and no warning. That is the real problem. It is made worse because `list` prints its tables without saying which database they came from. And when PGHOST is unset, `target()` only says "(default)" for the host.

I don't want to patch the prefix test here and leave the other copies behind. The runtime will get one rule, `backend_named`, that downshifts the value and works like this. A value starting with "pg" or "postgres" means Postgres. An empty value or one starting with "sqlite" means SQLite. Anything else gives no answer. `chosen_backend()` applies that rule to the environment, and `unknown_backend_text()` is the one message for the refusal. This tool, `use_pg()` and `db_is_pg()` all call it, so the tool and the programs cannot drift apart again. The tool has to include the shared header, and its usage text has to describe the new rule. I could have kept a local helper in the tool, but that is exactly how the disagreement came about in the first place.

The unknown-value case matters most for the tool. `precheck` runs before any connection and inspects or creates the SQLite path. If A4GL_SQLTYPE names nothing known, it has to fail there with the shared text, so that `list` or `create` never touches a file. `try_connect` will refuse too, and so will the programs' `connect`. That is only a backstop. The tool's own check has to come first.

For the messages, `target()` should spell out libpq's defaults rather than say "(default)". That means "the local socket" when PGHOST is empty, port 5432 when PGPORT is empty, and the role from PGUSER or otherwise the login name from `getpwuid(geteuid())`. That lookup needs <pwd.h> and <unistd.h>. If the lookup fails, the role comes out as an empty string. That is acceptable for a message. `run_list` should print a "Database: …" line before the tables. I'll build the listing text first and only then print the header and the text. That way a failure during the listing leaves stdout empty and leaves only the one error line on stderr.

There are edge cases to keep in mind. Dropping the 10-character cut makes no difference to prefix tests. " pg" with a leading blank is neither a known prefix, nor empty, nor "sqlite", so it becomes an error rather than SQLite. "esql" used to mean SQLite silently and now becomes an error. That is intended, though anyone who relied on it will see the tool refuse. The library test expects `db_is_pg()` to be false for both of those values, and for the empty value. That still holds, because `db_is_pg()` compares the result with Postgres.

Tests should pin down several cases. `db_is_pg()` should be true for "PG", "Pg", "postgres", "PostgreSQL" and "POSTGRESQL", and false for "sqlite", "esql", " pg" and "". The tool with `A4GL_SQLTYPE=esql` should exit 1 with the shared message and create no file. `list` should start its output with the Database line naming the SQLite path. And with PGHOST and PGPORT unset, the PostgreSQL target text should read the local socket and port 5432.